The tests locate the korvid binary, the built pack and the packgen manifest through compile-time build and source directory macros, and each test file glues paths together by itself. This ties the test sources to those macros and leaves path handling scattered. Tests should resolve build-tree and source-tree paths one shared way, with each test still finding the same files.

In this coverage test two paths come straight from macros. The headless game command starts with std::string(KORVID_BINARY_DIR) + "/korvid --headless --dir ...". The manifest is loaded from the literal KORVID_SOURCE_DIR "/tools/packgen/manifest.json". Several other test files build the same paths in the same way, for the pack zip, the written PNGs, the headless runner and the install step. Each use depends on the macros being defined for that translation unit, and the string concatenation is repeated everywhere. I want one support header, support/TestPaths.h, in korvid::test, with BinaryDir(), BinaryPath(suffix) and SourcePath(suffix).

Here I swap in BinaryDir() for the command prefix and SourcePath(...).c_str() for Manifest::load, because that takes a C string. The suffixes keep their leading slash, so the helpers have to join without adding a separator of their own. The .c_str() is only called on a temporary that lives to the end of the full expression, and that is long enough for load.

Every other test using these macros moves over at the same time. The header also has to be reachable on each test target's include path, which I still need to check. Passing tests are to be the proof: the run should still end at "screen=10 stage=1" and the manifest should still load, so the paths resolve to the same places.